When "print node" is sent to a printer that cannot start the job, for example a PDF path inside a folder that does not exist, the command currently gives no sign that anything went wrong. The user should see an error message so the silent failure is visible and no output is expected.

Today miPrintNodeClick builds a high-resolution QPrinter, asks the dialog for settings, and calls PrintPlainText while throwing away its result. If the printer cannot begin (a PDF output file whose folder is missing is the easy case), nothing is written and the user gets no feedback. PrintPlainText probably returns zero when it could not start, so I'll check that value and throw a LarkError carrying a short Russian message. Going through the usual error path seems better than popping up a dialog inside the command: the command loop presumably turns LarkError into a dialogs error, which the test harness records. That needs a look before I rely on it.

In the existing printsTheSectionToPdf test, I first assert that the two normal prints logged no errors. Then I queue a print to dir.filePath("no/such/folder/third.pdf"), trigger miPrintNode, and check three things: exactly one error is recorded, the directory still holds only two files, and every scripted dialog answer is used.